When there is no renderer to report the screen size, the mouse pointer is not clamped to the configured project screen. A pointer placed far outside should be held to the last pixel of the screen size set in the project settings, so input stays valid in headless or early-startup setups.

Input can ask a renderer-provided screen size query for the bounds it clamps the pointer to, and SetInputScreenSizeQuery lets that query be replaced or cleared with nullptr. With no query installed, the clamp probably has no sensible bounds, so a position like 1000,1000 passes through, or gets clamped against zero. The project settings already hold a screenWidth and screenHeight, so when no query exists the input code should fall back to gProjectSettings rather than invent a default or skip clamping. I'll look at how the clamp reads the query and add that fallback there. The bounds stay inclusive at size minus one.

The test clears the query and sets a 320 by 240 screen in gProjectSettings. It opens input with the captured flag, moves the pointer to 1000,1000, and expects ReadState to report 319,239. It saves and restores gProjectSettings so other tests are not affected. Restoring a renderer query for later tests is probably the fixture's job, and I should check that.